Pasting large text is slower than it should be. `firstLineBreak` looks at every pasted unit to find the first line break. Its block-at-a-time scan is meant to compile to wide vector checks, but it does not get the throughput it should. I want this scan faster, with results unchanged for every line-break unit: LF (kept or not), VT, FF, CR, NEL, and the line and paragraph separators.

Today `firstLineBreak` tests 32 units at a time, OR-ing a predicate into a `bool`, and then finishes with `std::find_if`. The predicate takes the unit as `unsigned`. That widens every `char16_t` to 32 bits, so the vectorizer works in 32-bit lanes and handles half as many units per instruction. The `bool` accumulator probably adds conversions that get in the way too. The fix is to keep everything in 16-bit arithmetic. I move the `lfKept` choice out of the loop by picking the low end of the range up front: `\v` when LF is kept, `\n` otherwise. Then the test is a single wrapped `char16_t` subtraction and compare against `\r - lowest`. NEL is a plain equality check, and the separators are matched by masking off the low bit and comparing with U+2028. The result is a `uint16_t` flag rather than a `bool`. The leaf-counting loop in `TextLeaf::make` gets the same 16-bit treatment, so both paste paths improve.

The main risk is a behaviour change hidden in the rewrite. The cast back to `char16_t` after subtracting is what makes the wraparound correct, because integer promotion would otherwise give negative ints. A test should cover the units on both sides of each range: 0x09, 0x0A with `lfKept` true and false, 0x0D, 0x0E, 0x84 to 0x86, 0x2027 to 0x202A, and 0xFFFF. It should place breaks at index 0, at 31 and 32 on the block edge, and in the tail shorter than a block. It should also check that a buffer with no break returns `end`.